Message boxes that show arbitrary text are sized by hand in more than one place, and the results disagree. One caller counts UTF-8 characters and leaves one row fewer than the other. Another counts bytes and uses fixed caps that ignore the real screen size. Long or multi-line messages can end up clipped, badly wrapped or oddly sized depending on who shows them. The message box code should offer one shared way to size a centred box for a given text that respects the screen and wrapping, and both callers should use it.

Two callers compute their own rectangle before calling VMessageBox. The filesplit ShowMessage counts columns by skipping UTF-8 continuation bytes. It clamps the width between 40 and the screen width less 4, adds up wrapped rows per line, and makes the height rows + 3, capped at the screen height less 2. The other ShowMessage counts bytes, caps the width at 76 and the height at 20 no matter what the screen is, and guesses wrapping with widest / 70. Neither matches how the box actually lays out its text. That layout is two columns of padding inside the frame on each side and the text from the first row, then a blank row and the buttons' row below it. So the height should be rows + 4, and the width should be the widest line + 6, which leaves a text area of width − 4.

I will put a static VMsgBox::Fit(const char*) in the message box module, since that code knows its own layout. It measures each line with Text::Width rather than counting bytes or code points, so the measure probably agrees with how the text is drawn. A small helper splits on newlines and always returns at least one entry, even for empty text, so taking the maximum is safe. A null pointer is treated as empty. Width is clamped to at least 40 and at most the screen width less 4, and the upper bound is itself kept at least 40 so the clamp never gets inverted on a tiny screen. Height is capped at the screen height less 2 but never below 5. Each line counts as at least one row, even when blank.

Both ShowMessage functions then pass Fit's rectangle. Their local sizing code goes away, along with the includes they no longer need. Tests should cover empty and null text, a single short line giving width 40, multi-line text, a line longer than the screen that wraps into several rows, wide characters, and a very small screen where both caps apply.